The check that a sprite id falls inside the slot table is written out as its own private helper in several renderer source files: collision, drawing, and sprite management. The copies are identical today, but nothing keeps them that way, and sprite loading is about to get stricter slot checks with proper error messages. There should be one shared definition of which ids index the sprite table, used everywhere. The collision functions should accept and reject exactly the same ids as before.

In the collision code, an anonymous-namespace helper `valid_id` accepts an id when it is at least 0 and below `kSpriteSlotCount`. It guards `collision_mask_free`, `collision_mask_present`, `pixel_overlap`, `sprite_collision` and `sprite_frame_collision` before they index `r->pixel_copies` or `r->sprites`. The drawing and sprite-management files each define the same one-liner locally. The range lives in the header next to `kSpriteSlotCount`, `kFirstFontSprite` and `kLastProgramSprite`, but the predicate that uses it is copied three times.

I want one inline predicate in that header, right after the slot constants, and every caller switched to it. This matters now because the sprite loader is gaining a separate program-slot check for load commands. That check stops at `kLastProgramSprite` and reports error 7, with distinct messages for the reserved font range and for ids that are out of range. Keeping two concepts apart is what matters. The first is "indexes the table", which covers ids 0 up to but not including `kSpriteSlotCount`. The second is "a program may load into it". Collision and drawing must keep the wider range, because font sheets and the scratch picture live above the program slots and may be drawn or tested. So I deliberately do not tighten this file to `kLastProgramSprite`.

A header-level `inline` function is simpler than declaring it in one translation unit and linking against it. It is trivial, so there is no reason to pay for a call, and `inline` avoids multiple-definition errors. The name `sprite_id_valid` is distinct from the old local `valid_id`, so there is no shadowing while files migrate. This file already uses `kSpriteSlotCount`, so it probably already includes the header, but that still needs a look. The local definition has to be deleted rather than left unused, so only one source of truth remains. `mask_make` and the other internal helpers are reached only after the public entry points have checked the ids, so they need no change.

Behaviour should be identical, so a test should pin the boundaries:
- Id −1 and id `kSpriteSlotCount` make `sprite_collision`, `sprite_frame_collision` and `pixel_overlap` return false.
- `collision_mask_present` is false for those ids.
- `collision_mask_free` does nothing for those ids and does not crash.
- Id 0 and id `kSpriteSlotCount - 1` pass the guard and reach the real logic.
- A font slot such as `kFirstFontSprite` still takes part in collision and does not get the stricter load-time rejection.